The pacing benchmark only measures readings over a small vocabulary and never while the autosave runs, so nothing shows whether a large vocabulary, about a million roots, or a periodic save disturbs the tick-to-tick timing, or how long a save holds the window's thread. I want the benchmark to also read the large text from a million-root vocabulary across several autosaves. It should report that reading's pacing error (maximum and 99th percentile) and the longest time any autosave blocked the window. It should also fail if the save at exit writes back fewer roots than the vocabulary file held.

Today the benchmark makes two readings at 1000 words per minute: the welcome text read to its end, and the first entries of a generated text that fills the script. The `read` helper starts a reading with the start command and pauses it once `maxEntries` entries have been shown. The reported figures are the worse maximum error, the drift and the first-entry delay. Both readings run in a temporary folder whose vocabulary is probably small or empty, and the window's autosave timer, Timer3, has no part in them.

The vocabulary has been reworked. It is now loaded in the background and taken over at the first lookup, and saves go through `saveInBackground`. The tests now go through that path. A million roots is the case where this matters. If taking over the load or starting a save does real work on the window's thread, the ticks that pace the reading will slip. I want that measured, not assumed.

Waiting for Timer3 on its own would cost a lot of wall time. From the interval I am choosing, three times as often as the program's, the program's autosave probably comes every 30 seconds, and the benchmark would need minutes per run. Shortening Timer3's interval and connecting to it would still not let me time the handler itself. So I push Timer3's interval out to a day and let my own QTimer send `Timer3->tick()` every 10 seconds, but only while the window has Timer3 enabled, as the real timer would. I time each emit with a steady clock and keep the longest. The save's work on the window's thread is exactly that span.

`read` also needs a different stopping rule. I cannot know in advance how many entries the third autosave falls at. So I give it an optional `enough` predicate and pass `ReadingScript::kSlots` as the entry cap. The predicate notes the entry count when the third autosave has come, then asks for 50 more entries, so the effect of the last save on the pacing is in the figures. `Clock` moves to file scope because the meter uses it too.

There are edge cases. The vocabulary is read in the background, and the first lookup would wait for the rest of it. That would show up as a huge first-entry error that is not the steady state I want. So I let events run for 5 seconds after showing the window before choosing the speed and starting. The large library gets its own temporary folder and is written with a helper from a new header. After the window is destroyed, the save at exit should have written every root the window knew. I count newlines in library.txt and fail with exit status 1 if there are fewer than a million lines. That catches a load that was never taken over, or a save that dropped the log.

The new row is the third one, so the figures come from `rows[2]`. I report `pacing_max_error_ms_vocab_1e6`, `pacing_p99_error_ms_vocab_1e6` and `autosave_ui_block_ms_at_1e6`, next to the existing ones. The run must pin down three things: the pacing error with a million roots across real saves, the longest block any autosave puts on the window's thread, and that the file at exit still holds the whole vocabulary.